The activity-feed code is formatted inconsistently. Some short functions are squeezed onto one line while their neighbours use a braced body, and long expressions wrap awkwardly. I want it to follow one consistent layout, matching the rest of the project, with no change in behaviour.

Right now `appendFeedLine` sits on a single line, while `addFeedLine` right next to it has a normal braced body. In `mergeWeeklyActivityFeed`, the random tip pick breaks its line inside the nested `static_cast`, which makes the index expression hard to read. The same pattern shows up in the weekly-event helpers, the fame scoring and the free-energy code. That suggests the formatting settings probably allowed one-line function bodies and a wider column limit. I want every file laid out the same way: function bodies always braced, and long lines wrapped at a narrower width. Fixing only this one function by hand would just leave the project drifting again.

This must stay a pure layout change. The tip is still drawn with a single `randomBelow(tips.size())` call at the same point, so random sequences and seeded tests behave as before. The feed lines and their order stay the same too. Since nothing about behaviour changes, no new test is needed. The existing activity-feed tests, such as the relaunch and merge-clearing cases, should still pass as they are; their own long assertions just get rewrapped.